The blocking exchange does not fit the line well. When another exchange is already running, it cannot wait its turn, and it gives up as if there were no network. It also picks up any block reply that crosses the line, not just the one meant for its own request. It should queue behind whatever is running and return only its own outcome and bytes.

Right now run() calls line_.startExchange directly, so a busy line makes it return NoNetwork at once. It also takes its bytes from blockReplyReceived and its result from exchangeEnded. Both are line-wide signals, so a reply or an ending that belongs to another caller's exchange can land in reply_ or end the loop. The session now has a queue: enqueue hands back a LineReply that only that request finishes. That is a cleaner anchor than filtering the shared signals by hand, so I build run() on it.

enqueue can finish the reply before returning. A failed start gives NoNetwork, and a later BlockRead can cancel a queued one. So I check isFinished before entering the event loop and only wait on LineReply::finished when the reply is still open. I keep the backstop timer at watchdogMs + 2000 in case the clock's timers do not run on this loop. If the reply is still unfinished after the loop, I cancel that one reply with line_.cancel and return Cancelled, which leaves other queued work alone. The shared_ptr keeps the reply alive even if the session drops it. reply_ comes from reply->bytes(), which is empty unless the outcome is Reply.

Tests should cover these cases:
- run() while another exchange is under way waits, then returns Reply with its own bytes.
- An immediate start failure returns NoNetwork without spinning the loop.
- A superseded BlockRead comes back Cancelled.